When attachments are saved to a folder, a file of the same name that is already there is overwritten without a word, and two attachments that share a name overwrite each other. Attached messages are skipped altogether. Before writing over an existing file, the user should be asked whether to replace it, keep both, or skip the new one. The box needs a choice to apply the answer to every remaining file of the same save, so that saving many attachments does not mean answering the same question many times.

The standard dialogs bundle already has entries for choosing paths and folders, and for information and error messages. It has no way to ask a three-way question. The attachments form is going to check, for each file, whether the target name already exists in the chosen folder. If it does, it asks the user, and it also remembers the answer if "for all files" is ticked. So the bundle needs an AskReplace entry that returns a small answer struct: the choice plus the forAll flag. The form can then depend only on that function object, and tests can swap in a stub that records the asked paths and returns a canned answer. A yes/no warning entry with No as the default goes in alongside it.

The real implementation is a QMessageBox with custom buttons: replace, keep both, and skip. The labels come from the message strings, "strFileExists" with %s replaced by the file name, and the folder goes in the informative text. A QCheckBox set through setCheckBox carries the "for all" choice.

Keep both is the default button, since it loses nothing. Skip is the escape button, so closing the box counts as skip, which matches the struct's default choice. Any clicked button other than replace or keep falls through to Skip for the same reason.

A test should check that an existing file triggers exactly one question per file. It should also check that a forAll answer stops further questions, and that Skip leaves the old file untouched.